When a song that names a single SoundFont is opened in the custom channel editor and closed with Done without any program change, the song is not marked as modified. From then on it would be saved with per-channel programs and not the SoundFont name. So the title and the unsaved-changes prompt should show a change. A song that already carries its own channel programs should stay unchanged.

At present Event_Open simply sets MidiOutput.CustomizedSoundFont to true, and pbDone_Action only disables the SoundFont menu items, checks Custom Channels and accepts. FileHasChanged is called only when a channel's program is edited. Yet SongSoundFontSetting::Current switches to per-channel programs once the flag is set. So Done turns a song saved by SoundFont name into a custom one without the window ever knowing. The fix is to remember at open whether the synth was already customized. At Done, I call FileHasChanged only if it was not and the callback exists. I'll move the flag behind IsCustomizedSoundFont/SetCustomizedSoundFont getters and setters and update every caller and test.

Why Done and not open? Closing the editor some other way keeps the customization the same way. Done is where the switch is accepted, as the constructor comment will now say. A dialog test should cover both cases: a SoundFont-named song becomes changed with a starred title, and an already-custom song stays clean.